When the main window closes with compact-on-close turned on, compacting a large database takes seconds. During that time nothing on screen changes and the application looks frozen. Users should see a short note saying the database is being tidied while it runs, and the note should vanish once compaction finishes.

Right now closeEvent checks whether frmDM is connected, takes its path, closes the connection and, if compactOnClose_ is set, calls CompactDatabaseFile with that path and DatabasePassword(). The call blocks. On a big file the window simply stops responding, and no text explains why. My plan is to create a scoped BusyNote with the text "正在整理数据库…" right before compaction, so its lifetime matches the work and it goes away when the block ends. BusyNote comes from widgets/busy_note.h. I need to check that it actually paints before the blocking call, probably by showing and repainting in its constructor, and that it hides in its destructor. The connection is still closed before compaction starts, so the file is not held open while it is compacted.

I can't test this against a real slow compaction. Instead I'll add a compact_ hook that is set through setCompaction, falling back to CompactDatabaseFile when no hook is given. The test checks four things. The label must not be visible before close. It must be visible inside the hook, and at that point dm() must already be disconnected. Finally, it must be gone once events have been processed after close.